The operator report commands (user, IP and nick information, traffic information and statistics) cannot yet be built in the core. The commands layer sees the user statistics only through its side interface, and that interface offers no way to run these reports or read their figures. Operators need these reports answered through that same boundary, without the core reaching into the statistics module.

Today TUserStatsSide lets the composition root pick the back end, record logins and logouts, and clear stored penalties (ClearMuted, ClearLunarized, ClearKennylized). Every virtual has an empty default. The report handlers planned for THubCommands (HandleUserInfo, HandleIPInfo, HandleNickInfo, HandleTrafficInfo, HandleTrafficStats) only get a TUserStatsSide pointer through the UserStats function in TCommandContext. So the interface itself has to carry the reports. I'm adding three Report methods that take the issuer, the pattern, isPM and an offset, and the back end answers the issuer itself, the same way the Clear methods work. I'm also adding NickCount and IPCount, plus WriteTrafficList, which appends one top list and its closing '|' to a TWriteBuffer.

Exposing the traffic object would mean one method per list. Instead I use a single call keyed by a TTrafficList enum, ordered as the full report shows the lists, which keeps the interface small. TWriteBuffer stays a forward declaration. The defaults stay harmless: counts return zero and nothing gets written. With no statistics module the reports just come out empty. TUserStatsModule has to forward each report and count to active_ and switch over every enum value onto the writers of traffic_. A test should check that each list maps to its own writer and that the default side writes nothing.